Old Windows PKCS#12 exports encrypt their certificates with RC2, even when the password is empty. Today such a file is not listed with its key, because this build's OpenSSL cannot decrypt it. These files should load. The host's own OpenSSL use must not start offering the legacy ciphers.

ReadPkcs12 parses the bytes with d2i_PKCS12 and then opens the bags. With OpenSSL 3, RC2 sits only in the legacy provider, and the default library context does not load it unless the machine's OpenSSL configuration does. Decrypting the certificate bags of an old export therefore fails. Loading the legacy provider globally would fix reading, but it would change what every other OpenSSL call in the host process can fetch. The KeyFileReading scope from key_files.h avoids that: its test shows it makes the old ciphers available only to the calling thread, only while it lives, and it restores the outer context when nested. So I construct one at the top of ReadPkcs12, before any parsing, and it covers every decryption in the function.

ReadPkcs12 might run on several threads at once. The per-thread behaviour covers that case. A test should pin down that an old export with an empty password is listed and reports its private key. The fixture's legacy pkcs12 output gives me such a file.